The exporters window lists each sending stream and the findings for it, but only as current totals. There is no way to see how a stream's traffic has changed over time. When a user investigates an exporter that bursts, stalls or starts dropping, they have to watch numbers tick by or compare CSV saves by hand. The window should show a chart of the streams the user selects in the table, over time, below the findings. It should follow the selection as it changes and stay current while collection or a capture replay runs, without making the window slow.

Today the window's splitter holds only the stream table and the findings pane. It is sized to 480 pixels tall for those two, and Refresh rewrites the table and the "this computer" line every kRefreshMs. I want a third pane in the splitter, a chart pane. It gets a larger stretch factor so extra height goes to the chart, and the default height rises to 760 so the chart has room without the user resizing. The window should not build the series itself. It should hold an injected rates source, which the main form supplies from its timeline, accountant snapshots and findings. When no source is set, there is no chart. That keeps the window testable and free of collector knowledge.

The selection drives the chart. I connect the table's selectionModel selectionChanged signal and collect selectedRows into row numbers. Qt returns these in selection order, not table order, so I sort them before handing them to the pane. That way series order is stable no matter how the user clicked. These are places, meaning row positions. They are only meaningful if the model's rows line up with what the rates source indexes, which is probably the case because both come from the same exporters snapshot. That is worth a check.

Redrawing a chart every kRefreshMs would waste effort. So I count refreshes and redraw the pane only when the counter modulo 1000/kRefreshMs is zero, which is about once a second, and also on the very first refresh. That assumes kRefreshMs divides evenly and is below 1000. If it were above 1000, the divisor would be zero, so I need to confirm the constant. A test should pin down three things. The sorted places reach the pane for an out-of-order multi-row selection. An empty selection sends an empty list. The chart redraws on the first refresh and then only once per second's worth of refreshes.